With --bench, the tool prints one tab-separated "bench-step" line per measured step for scripts/bench.sh, but the clean-up that runs when the tool shuts down is not measured. On a large run, a user sits through the stopping of progress lines and simulated daemons, the deletion of the project and the purge of deleted objects, and none of that time or memory shows up in the figures. The clean-up should appear as a last bench-step line called "clean up", in the same format as the other steps, so benchmark scripts can see it.

Today PrintSteps prints the human-readable table and then, inline, one bench-step line per PhaseRecord from m_meter.GetPhases(). The fields are the step name, "ok" or "failed", wall ms formatted "%.3f", start resident KiB, peak resident KiB and the router count from m_configs.size(). All of that happens before the destructor runs. ~CMainRoad then does its clean-up through several CleanUp calls: StopProgress, stopping the simulated daemons, marking the project for deletion, and CScriptable::PurgeDeleted. Nothing times these calls.

I'll open a meter phase named "clean up" at the top of the destructor and close it after the purge. The steps table has been printed long before the destructor runs, so I can't just record one more phase and leave it to PrintSteps. I'll pull the bench-line formatting out into PrintBenchStep(const PhaseRecord&) and call it from both places. PrintSteps keeps the same output by looping over it, and the destructor prints the single record that m_meter.End("", true) returns. Both calls go through CleanUp, so a throw from the meter is handled like any other clean-up failure and does not escape the destructor.

The edge cases decide the guard. I'll measure only when m_options.bench is set, m_outOfMemory is false, and no phase is already open in the meter. Opening a phase while another is open probably breaks the meter's nesting, and printing after running out of memory is best avoided. If Begin itself fails, no phase is open, so I print only when a phase is still open at the end. The line uses m_configs.size(), so it has to be printed before anything clears the configs. I still need to check that m_configs and m_out outlive the earlier clean-up steps. The header needs the new declaration. The existing test that reads the bench-step lines should expect STEPS followed by "clean up" as the last line, with the same field checks applied to it.